The source tree does not match the project's formatting rules. Line breaks, brace placement, short case labels and comment alignment differ from file to file. We want the whole codebase reformatted to the house style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, `setUp` builds the sheet `QPageSize` from `paper.TamSayfaGenislik` and `paper.TamSayfaYukseklik` in millimetres with an exact match. Its constructor call wraps after `QPageSize::Millimeter` and moves the empty `QString()` onto the next line. The configured column limit allows more on the first line, so the formatter pulls `QString()` up and leaves only `QPageSize::ExactMatch` on the continuation line. Nothing about the page size, layout or margins changes. This is purely whitespace, so I do not hand-tune it. Fixing one file by hand would drift again, so the right approach is to run the formatter over the whole tree.

The other files get the same pass. Short inline functions are expanded to full bodies. Trivial constructors collapse to one line. Single-statement case labels go on one line. Trailing comments are realigned with single spacing before `//`. Long calls are rewrapped at the limit. No test needs new assertions. The existing suite should simply still build and pass, which confirms that the reformatting left behaviour untouched.